In the Code tab of the bytecode viewer, operands that point somewhere, such as branch targets, switch cases and constant-pool references, are plain text. The user cannot follow them from the listing. I want Ctrl+click, Enter and Go to Declaration on an instruction's line to go where its operand leads, with the jump recorded in the navigation history. On a switch, the head line and the closing-brace line should go to the default target, and a case line should go to that case's target. An instruction with nothing to follow should do nothing.

CodeListing already reads line numbers and the exception table when it is constructed, and it can map a line to its instruction. It has nothing that says which operands lead somewhere. I'll compute the links once in the constructor with operandLinks, which takes the disassembled instructions, m_lines, m_firstLine and the pool, and keep the result in m_links sorted by line. linksOfLine can then use lower_bound plus a forward scan instead of a linear search per query. Recomputing on every hover or click in the pane would be wasteful, so precomputing is the better fit. The pane and CReferenceNavigator will call linkFollowedFrom through followRequested and goToDeclaration, so following a link is recorded in the history.

The tricky case is switches, because they span several lines. If the line is the first or last line of a TableSwitch or LookupSwitch, I redirect it to last − 1, which I expect to be the default's line. A case line stays as it is and yields its own link. A line with no instruction gives nullopt. So does a line with no links. When a line holds several links, I return the front one. Tests should check that the head and brace lines give the default's target, that a case line gives its case, that a line without links gives nullopt, and that linksOfLine keeps left-to-right order.